Tunemark can only follow the FT-1000D through a serial port that it opens itself. That rules it out whenever Hamlib's rigctld already owns the radio, because logging and digital-mode programs usually share the rig through that daemon. The operator should be able to point Tunemark at a rigctld by typing HOST:PORT (for example localhost:4532 or [::1]:4532) wherever a port is asked for. The port should also be settable on the command line so the dialog can be skipped. Serial numbers and device names should keep working exactly as they do now.

Today Form1 is tied directly to the serial link. start() always runs the port dialog and turns the entry into a device with deviceFor(). It then calls m_link->open() and catches SerialError. tick() calls pollStatus(*m_link), shutdown() closes m_link, and the constructor hooks fail() onto m_link's failure handler. Every path assumes the radio's status comes from a serial port, so there is nowhere to put a TCP client.

I want Form1 to hold a StatusSource, with the serial link as one kind of source and rigctld as another. That is cleaner than branching on the kind of port in tick(), fail() and shutdown(). Form1 keeps m_link, because the serial source borrows it. m_source is declared after m_link, so it is destroyed first and never outlives the link it uses. A new sourceFor() decides between the two from the port text. HOST:PORT gives a RigctldSource. Anything else goes through deviceFor() as before. An address whose port is out of range becomes a clear message rather than falling back to a serial name. The failure handler moves from the constructor into start(), onto the source. Catches switch to SourceError, and shutdown() has to tolerate a null m_source when start() failed early. start() takes an optional port string: when it is given, it skips Dialog and is read with readPortEntry. The command-line parsing lives elsewhere and feeds it. The header comments should say the window now owns the source, not the port.

The edge cases sit in readRigctldAddress. A number like "4", a device name, and paths under /dev/serial/by-path that contain colons must stay serial. Bracketed IPv6 also has to parse. Tests should pin those cases, the port bounds 1 to 65535, and that start() with a given port never shows the dialog. They should also confirm that a failed start leaves shutdown() harmless.